The routines that widen 10-bit or 12-bit samples to full 16-bit words are spread across too much machinery for what they do. There are two nearly identical widening templates, one for grey and one for colour. On top of that, every public entry point needs its own tiny wrapper struct so it can be selected by bit depth. Adding or checking a variant means reading all of it. I want the grey, 48-bit, 64-bit and swapped variants to come from one readable description, with exactly the same results as today.

Today the file has a `WidenGray<Shift>` that shifts one word per pixel and a `WidenColor<Shift, Channels, opaque>` that shifts three words, optionally in reversed order, and appends 0xFFFF when opaque. Both go through a `StoreWidened<Shift>` helper. Choosing the shift from the number of significant bits is done by `ForBits`, a template-template function. It takes a class template with a static `run` member, which forces five wrapper structs (`Gray`, `Color48`, `Color48Swapped`, `Color64`, `Color64Swapped`) whose only job is to expose `run`. The public functions `WidenGray16`, `WidenColor48`, and so on each call `ForBits` with one of those structs.

The cause of the bulk is that the bit-depth switch is written against a one-parameter template. Everything it dispatches has to be squeezed into that shape. Grey is really just colour with a channel count of one, so I'll fold both into one `Widen<Shift, Count, Order, Opaque>` template. For Count of 1, "reversed" would be the same as "kept" anyway. Once there is a single template, the switch can take the other parameters directly as template arguments and instantiate `Widen<6, ...>` or `Widen<4, ...>`. The wrapper structs and the template-template parameter then disappear. I'm renaming the enum from `Channels {kBgr, kRgb}` to `Order {kKept, kReversed}`, because with a generic count the BGR/RGB names no longer describe what it does.

I considered keeping `ForBits` and just trimming the structs. But the structs are only there because `ForBits` is generic over a template, so trimming them does not remove the indirection. A runtime shift argument would be simpler still. However, it makes the shift a runtime value inside the inner per-pixel lambda, and the current code keeps it compile-time. I want to keep that.

Edge cases matter. The target index is `c` when kept and `Count - 1 - c` when reversed. For Count 3 that gives 2 - c, the same mapping as before. The opaque word still goes at byte offset 6, which is correct only when Count is 3; no caller asks for opaque grey. The shift is still applied to a loaded word and cast to `uint16_t`, so high bits still truncate as before. Any `significantBits` other than 10 or 12 still yields an empty `PixelRoutine`. The lambda stays captureless, which `WalkPixels` probably relies on, and it still walks rows with `RowOrder::kSame`.

Only the internals of this file change. The five public functions keep their names and signatures, so callers need nothing. The neighbouring test and image-buffer adjustments are separate tidying and don't touch these routines.

A test should pin, for both 10 and 12 bits, that grey samples come out shifted left by 6 or 4. For colour, the three channels should land in the same order in the kept variants and reversed in the swapped ones. The 64-bit variants should carry 0xFFFF in the fourth word. An unsupported depth such as 8 or 16 should give an empty routine.